Ratio charts (A / B and B / A of two charted items) are grafted onto the chart after it is drawn, not drawn from the chart options. So the record of what the chart holds leaves them out. Toggling the moving average while ratios are shown has to add or remove series by hand, because an ordinary redraw drops the ratios. The menu command and the image renderer each add ratios in their own way. Ratio charts should be drawn like any other chart from what the options name: moving averages on and off, the rows already drawn, and a zoomed view kept in view.

Today `mnuGenerateRatioCharts_Click` calls `addRatioCharts`, which puts the two ratios in front as series 0 and 1 and leaves the items hidden as 2 and 3. Only then does it call `showRatios` with the operands it returns. `mnuToggleMovingAverage_Click` sends ratio mode to `toggleMovingAverageOnRatios`. That function either removes series 7 down to 4, truncates the sources to 4, re-shows 0 and 1 and sets the curve to None, or adds four averages with `addMovingAverage`. None of this goes through the planner, so `c_.state.drawn` still describes the pre-ratio chart. The series indices are fixed by hand, and the image-render path repeats the whole thing.

The planner now learns ratios: `planRatios` inserts two `SeriesRole::Ratio` entries ahead of the items and hides them. It does this only when there are exactly two items on a single axis and they match `ratioA`/`ratioB`. `planDerivedSeries` then plans averages for all four, and `drawItemsAndRatios` draws them. So both commands can set the options and redraw. I add one helper, `redrawWithRatios`. It builds a `RedrawContext` with `keepsRatios` set, calls `redrawChart`, applies `keepForcedChoices`, and stores the new plan in `c_.state.drawn`. Generating ratios reads the two operands from `c_.sources.itemOf(0/1)`, calls `showRatios`, and redraws. Toggling the moving average flips the option, then redraws with ratios when in ratio mode. I drop `addMovingAverage`, `addRatioCharts` and `RatioOperands` from the header, and the image renderer sets `keepsRatios` the same way.

There are two subtleties. First, rows: a zoom narrows `c_.state.rows` without a redraw, so redrawing from those rows would shrink the chart to the zoomed window. Instead I take `firstRow`/`rowCount` from the first Item in the current plan, and fall back to `state.rows` if there is none. Second, view: I record `zoomed()` and the bottom axis minimum and maximum before the redraw, and call `showTimeRange` afterwards when the chart was zoomed. Any other redraw leaves `keepsRatios` false. The planner then probably reports `dropsRatios`, which is now true only when ratio mode is on and no ratios were planned.

Tests should pin down these points. Generating ratios gives ratio series at 0 and 1 with the items hidden, and the stored plan includes them. Toggling the moving average on gives four averages, and toggling it off leaves the four base series. A zoomed view keeps its time range and full drawn rows across the toggle. The rendered image matches the interactive chart.